Translators work with PO and XLIFF tools, but the command line can only import and export the project's own text resource format. Export should be able to write POT, PO or XLIFF, and import should accept PO or XLIFF. A base BIN can be given where it applies, and import can optionally take fuzzy entries. This lets translations go through standard tooling without hand conversion.

Today RunImport checks the stamp time, applies the write options and then goes through the text-file path: a lint parse and notices. RunExport calls CheckedWide on the BIN before it checks the stamp time, then writes text to a file or to standard output. Neither command knows about an interchange format. I plan to branch early in both commands when --format is present. The branch hands off to a shared RunFormat(invocation, exporting) that lives in interchange_commands.cpp, and each command keeps its existing body. Import branches after the write options are applied, so the stamp time, holder and options still govern the written BIN. Export branches right after RequireValidStampTime, and I move CheckedWide below the branch. I do this because the format path probably does its own width handling, and the operand may not be a plain BIN/text pair in that path.

Import from PO or XLIFF has to produce the same bytes as a text import. That is why the library gains Ril_WriteBinFromItems, which goes through the same validation and notices. The option tables gain --format, --base and --use-fuzzy, and export gets its own table. Tests should pin down that the items entry point matches the text import byte for byte, for both narrow and wide. They should also check that argument refusals return -102 and raise no notice, and that validation failures return -200 and write nothing.